The fps benchmark's output calls the non-AVX2 path "SSE3". That is misleading. When Q5_NO_AVX2 is set, the module stops at the SSE3 tier, but the kernels it runs there are SSE2 ones. Someone reading the per-way table or the closing ratio line could believe they are measuring dedicated SSE3 code.

The benchmark should name that path after the kernels that actually run. It should also say in its header that they are the SSE3 tier's kernels, and stay consistent with how the tests and headers now describe Q5_NO_AVX2.

The benchmark runs rounds that alternate two ways of loading the module. The first is AVX2 where the CPU has it. The second sets Q5_NO_AVX2=1 so that func_init refuses AVX2. It prints a table row per way and a closing line with the AVX2-to-other ratios, and it checks that both ways hash the same frames.

The second way is labelled "SSE3 (Q5_NO_AVX2=1)", and the ratio line reads "AVX2 over SSE3". The header comment says the module is "forced to SSE3". Elsewhere the wording is being settled. avx2Refused's doc now says the environment stops selection at the SSE3 tier, whose kernels are the SSE2 ones. The tier tests and the 4K split test now speak of "SSE2 kernels" and "SSE2 tables". The benchmark is the one place still implying distinct SSE3 kernels, so its text should follow.

I'll keep the change purely textual. I rename the way to "SSE2 (Q5_NO_AVX2=1)" and the ratio line to "AVX2 over SSE2", and I reword the header to say the module is kept to SSE2 kernels (the SSE3 tier). Keeping "SSE3" and just adding a footnote would leave the table column misleading. The name fits the "%-20s" field: "SSE2 (Q5_NO_AVX2=1)" is the same length as the label it replaces. The environment value, the timing, and the hash equality check stay as they are. No behaviour changes, so no new test is needed. The existing expectEq on the two hashes still pins down that both paths give the same frames.